When I switch the survey window to the lamps-off pass, the plan and the results quietly show the artificial light, meaning lamps on minus lamps off, and nothing says so. Someone reading the numbers can take them for raw lamps-off readings. The window should say plainly, above the plan and in the results' title, that it is showing the artificial light. The notice should follow the chosen language and disappear again on the lamps-on pass. When a point has both readings, the selected point should show lamps on, lamps off and the artificial light they give, not only the lamps-on reading.

Today refresh() picks the artificial results and verdict whenever the lamps-off pass is chosen and they exist, but the screen gives no sign of it. The results group keeps its plain title. The selected-point caption appends only the latest lamps-on lux when there is one, so at a point with both readings the lamps-off value and the difference never appear. The numbers change meaning without any label changing, and that is the whole problem.

I'll add a label near the top of the window, right after the workbook row. It gets an object name, word wrap and a warm background so it is hard to miss, and it starts hidden. refresh() already knows lampsOff and is where the plan, map and results are rebuilt, so that is where the label's text and visibility get set and the results title gains a suffix. Setting them on every refresh also covers language changes, as long as switching language triggers a refresh; I still need to confirm that path. I'll take the text from the capture-text catalogue, much as the rest of the window takes its text from the survey-text catalogue, and not hard-code English, so the Japanese wording comes with it. For the point caption, when both latest readings exist I'll format them through one templated text with the artificial value from artificialLight(). If only lamps-on exists, the old single reading stays.

One small thing is in the same area. The capture announcement should mention that the steady capture waits for the meter to move, but only when the walk isn't finished. I'll capture taking_->steady() into the lambda next to finished.

The GUI test seeds lamps-on readings at two points and a lamps-off reading at point 1, so the averages differ between passes. It checks that the label is hidden at first, and that selecting point 1 gives a caption ending in all three readings with artificial 420. After switching the Pass combo to lamps off, the label should be visible with the exact English text, some group box should carry the "Results — Artificial light" title, and the average should read 420.00 lx. Triggering the Japanese menu must change the label text. Going back to English and the lamps-on pass must hide the label again. The test checks visibility with isVisibleTo, so it works whether or not the window is shown on screen.